When a demo plays back and its route passes through a portal, the level that portal leads to remains selected after the demo ends. The player is then left on the demo's level. Once a playback finishes, the player's own current level from their profile should be selected again.

Today DemoSession::levelFinished does nothing more at the end of a playback than mark the demo as played with setDemoPlayed(true) and return true. The level a demo plays in is not the player's own. Whatever the demo did to the selection, such as reaching a portal that selects the next level, is still in effect after the playback. The player then continues on the demo's level. I am restoring the selection at the point where a playback ends, in levelFinished, because that is where the code already handles the end of DEMO_INPUT_PLAYBACK. I call selectProfileLevel there. Recordings and the cases where the mode is not playback keep returning false and stay as they are. I also extend the header comment on levelFinished to say that the end of a playback selects the player's level again.

The test needs a player whose selected level, "Uno", differs from the demo's level, "Dos". It then loads and starts the demo in "Dos" and simulates a portal by selecting "Dos". After levelFinished returns true, the selected level must be "Uno".